When the refresh-period field holds something that is not a whole number, the status line only says "'X' is not a valid integer value". It does not say which field is wrong, and that field sits in a setup panel that is mostly hidden. The message should name the refresh-period field so the user can find and fix it.

In `Timer1Timer`, steps of the tick such as the period step run through the `etape` lambda. It adds whatever error `platform::error_of` reports to `erreurs`, and those errors end up in the status line (`Label_etat_chargement`). The period step reads `Edit5` through `platform::str_to_int`. When the text is not a number, that call's error text goes straight to the status line with no context. The timer keeps its current period, which is the wanted behaviour. I am not rewriting the conversion's message, because other callers probably depend on it. Instead I give `etape` an optional prefix argument that is empty by default, so the other steps stay unchanged. The period step passes `Label10->text()` followed by " : ". Reusing the label's own caption, which reads "refresh period [s]", keeps the message in step with whatever the UI shows.

The existing tests compare the status text exactly, both the Tick test and the RealTimer test with 'every second'. They need the prefixed string "refresh period [s] : '%1' is not a valid integer value". They should also keep checking that no box opens, that the interval stays 4000 (or 1000), and that the timer stays active.